The simulated HID device's control functions, which let tests make a node present, absent or unplugged, fail its open or identity query, or toggle auto-acknowledge, each repeat the same preamble: check the node number, fetch the shared state and take its mutex. This copy-paste boilerplate hides what each function actually changes, and it invites a new control that forgets the lock or the bounds check. I want these functions reduced to their real effect, with identical behaviour: invalid nodes are still ignored, and every change still happens under the state lock.

Today present, absent, failOpen, openReturnsZero, failIdentity, unplug, plug and setAutoAck all open the same way. They return early if validNode(node) is false, take the State from state(), and lock s.mu with a lock_guard. Only then do they do their one or two lines of work: setting bus, vendor and product, recording err, flipping autoAck, or calling setMode with the right Mode. The only real difference between them is that last step, but a reader has to scan every preamble to confirm it really is the same.

I plan to put the shared part in one small template in an anonymous namespace. It does the check and the locking once, then calls the caller's lambda with the State and the Node entry. Each public function becomes a single call with a lambda that captures by reference. I'm choosing a template on the callable over std::function because it avoids type erasure and any allocation, which suits a tiny helper in a test double. Passing both State and Node is deliberate. setMode needs the State and the node index, and the field writes want the Node, so the lambdas can ignore whichever parameter they don't need. The anonymous namespace keeps the helper out of the public interface of this simulation.

The ordering has to stay exactly as it is. The bounds check runs before state() is touched and before s.nodes is indexed, so an out-of-range node is still ignored without locking. The lambda runs while the lock_guard is alive, so every field write and every setMode call is still serialized. In present, the bus, vendor and product fields must still be written before setMode to Present, in case setMode reads them. The lambdas capture node and the other arguments by reference, which is fine because they run synchronously inside the call. queueInput and the functions after it keep their own structure for now, since they return values and don't fit this shape cleanly.

No public signatures change, so callers should need nothing. The existing tests that drive plug, unplug, failOpen and similar calls should pass unchanged. It's worth confirming that a call with an invalid node is still a silent no-op, and that a mode change followed by an open still sees the new mode and error code.